When a user points the launcher at a specific Java, and that Java turns out to be unusable, the launcher reports it as though a search had found nothing ("M1001"). The user learns nothing about why the Java they chose was rejected. It might be too old or too new for the configured range, built for the other processor width, missing javaw when one is required, or not a program at all. The launcher should name the refused path and give the actual reason. A usable Java should still produce no message.

Today, asking selectJavaVm for a given path that holds no usable Java gives the generic no-JVM text. The EachSourceHasItsMessage test expects exactly "M1001\n" for root_ plus "\nothing". That text belongs to a search that came up empty, and here the user named a location. Telling them no Java exists is misleading when the real problem is that their Java was refused for a specific reason. The launcher already decides that reason internally. It just never reaches the message.

The fix is a small family of wide messages. One outer text, kWideJavaRefused, carries %JAVA_PATH% and %REASON%. Each refusal fills the reason from its own text: kWideRefusedVersion with %JAVA_VERSION%, %MINIMUM_VERSION% and %MAXIMUM_VERSION%, kWideRefusedOtherProcessor with %NEEDED_BITS%, kWideRefusedNoJavaw, and kWideRefusedNotAProgram. I'm making them wide rather than narrow because paths can contain characters outside the code page. Substitution goes through fillWidePlaceholders. It searches only the configured text and never an inserted value, so a path that happens to contain "%REASON%" stays intact. Nesting the reason inside one outer message keeps translators from repeating the "Refused <path>" framing in every reason text.

There are some edge cases to handle. A java.exe that reports no version at all is treated as "not a program", as is a path with nothing there. The processor reason names the bits the launcher itself needs, which depends on pointer size, so the test computes "64-bit" or "32-bit" from sizeof(void*) instead of hard-coding one. With executable type 1 the refusal is about javaw, so the path in the message must be the javaw.exe next to java.exe, not java.exe itself. The path appears normalised, which is lowercase judging by the existing expectation built from lower(root_). A usable Java inside the bounds must produce no message at all.

In the test fixture, configureMessages has to install all five wide texts alongside the existing narrow ones, so every SearchMessages test can see them. The existing expectation for the "\nothing" path changes to the refused text with "not a program". The launcher code that currently falls back to kMsgNoJvm for a given path still needs to be found and switched to the new messages. So does the version check, which has to expose the found version and the configured minimum and maximum.

The new test, AGivenJavaIsRefusedWithItsReason, loops over cases and reconfigures for each one, with bounds 11 to 21 and the executable type per case. The cases are a 1.8.0_392 Java, a silent one, a foreign-processor binary, a plain 17.0.9 under type 1, and the same plain Java under type 0. Each expectation but the last pins both the exact path and the reason text. useMessageBoxes is turned off because executable type 1 would otherwise show a message box and the output could not be captured.